Checking in right after a check-out reads the whole library's stat cache file from disk again, even though the same process loaded it moments earlier. The same happens on auto-save and on storing a version. For large libraries this makes check-in slow. The stat cache should be reused within the process instead of being read every time.

Today every caller builds its own StatCache on the file from statCacheFile, and all but import call load(). That happens in writeWorkingCopy during check-out, in checkIn, in autoSave, in storeVersion and in import. Each load parses one record per file in the library. So a check-in straight after its check-out parses the same records a second time, and auto-save repeats the parse on every pass. I want TeamBundle to own a per-bundle cache that is loaded on first use and then handed out as a shared_ptr. Each caller then keeps its cache alive for the whole operation, even if the cache is evicted meanwhile.

Memory has to be bounded, because the team may have many bundles. I'll keep a most-recently-used vector guarded by a mutex, since the callers run on worker threads. I'll drop older entries once the running record total passes 200'000. The entry just used always stays, even when it alone is over the limit. Erasing in place while summing keeps this to a single pass.

Two callers share one cache object for the same bundle, so the callers, and StatCache itself, probably need a look for concurrent use.

A test should check that a second request for a bundle returns the same instance without reading the file again. It should also check that older bundles are evicted past the limit while the newest one stays.